The ERP's code reaches the selected company through process-wide pointers (`EmpresaAtiva`, `EmpresaSelecionada`) and a shared `SessaoAtiva` handle, so any record can silently depend on hidden state. The session should own the company and hand it to whoever needs it explicitly. Only the session user and parameter registry remain global.

Today the session header declares `SessaoAtiva` as a shared_ptr, `EmpresaAtiva` as an `IEmpresa*`, `EmpresaSelecionada` as a `TEmpresa*`, and `UsuarioAtivo`. `TSessaoAtiva` sets all of them but `SessaoAtiva`, which the application sets, in `CriarObjetosSessao` and nulls them in its constructor and in `LiberarObjetosSessao`. Its crash-report lambda, `IdEmpresa` and `IdUsuario` read the globals even though the session already holds `empresa_` and `usuario_`. I want to drop the company globals and `SessaoAtiva`, along with the `<memory>` include and the forward declarations they needed. `TSessaoAtiva` gets `Empresa()` and `Usuario()` accessors, and its own code reads the members directly.

`UsuarioAtivo` and `ParametrosAtivos` stay global. The records still stamp the author from `UsuarioAtivo` and read parameters through the registry, and threading those through every record is a bigger job. Every other reader of `EmpresaAtiva` has to change. `TAdquirente::Validate` is one: it moves to comparing against `EmpresaAtual`, where 0 means no company. Others probably need a look too. The tests should pin down three things. `sessao.Empresa()` is null before a selection and holds "LOJA UM" after selecting company 1. `UsuarioAtivo` equals `sessao.Usuario()`. A missing company still leaves the new objects in place.